The `cancelar` and `cce` commands stamp the event's dhEvento with the machine's local clock. On a server whose zone differs from the issuer's, the timestamp is wrong. It should be the current instant in the issuer's zone, with the matching offset, so SEFAZ accepts the event time.

Today `Cancelar` builds the engine with `MotorDoIni(args)` and sets `e.dhEvento = nfe::DataHora::Agora()`. That is the machine's wall clock. On a host running in UTC, an event for an SP issuer gets UTC hours with the -03:00 offset next to them, so the instant is off by three hours. The right time depends on the configuration, which holds the zone settings such as `tzantigo`, and on the issuer's state, which is the first two digits of the key. So I need both the settings and the engine. I'll read the instance once with `LerInstancia` and build the engine from those settings with a new `MotorCom(cfg)`. `MotorDoIni` stays as a thin wrapper so its other callers don't change. The date then comes from `cmd::interno::DataEvento(instancia.cfg, std::stoi(chave.substr(0, 2)))`. I'm reusing the dispatcher's helper rather than writing a second zone calculation. `CCe` gets the same treatment.

For the test, I'll run the CLI under TZ=UTC with `tzantigo` set. Then I'll parse dhEvento from both procEvento files. Each must end in -03:00, and the local time plus three hours must land within two minutes of now.